The frame-region tests have grown case tables where several rows check the same behaviour as a neighbouring row. They add reading time without pinning anything new. The file's opening comment also takes two lines to say what one line can. I want both tables cut to rows that each guard a distinct rule of span clipping or client-side region checking, and the header made a single line. The tests should stay easy to scan, and a failure should point at one clear rule rather than at one of several near-copies.

There are two tables. The first feeds frameregion::clipSpan with a start, a length and a surface size of 100, and expects either a clipped Span or std::nullopt. The second builds a surface of given width, height and stride, plus a region, flags and a count, and expects the client to accept or reject the frame. Both tables have picked up rows that mirror others. In the clip table, "whole" (0, 100) is an ordinary in-bounds span, just like "inside". "length not a number" is the NaN twin of "not a number" for the start. "far beyond" at 1e300 probably falls under the same out-of-range rejection as the other past-the-end rows. In the client table, "inside" differs from "whole surface" and "last pixel" only in its numbers, and "zero height" mirrors "zero width".

I'm treating this as pruning rather than reshaping. The Case structs, the loop, and the EXPECT_EQ with c.what as the label stay as they are, so the table form still reads well. I thought about merging the mirrored rows into a parameterised helper, but that only adds machinery to a file whose aim is to be read quickly. Dropping the rows is simpler. I'll also fold the header into one line naming the server-side clipping and client-side checks.

What I must keep are the edge cases that carry their own rule. Fractions widening outwards, spans partly before or after the surface, zero length on and between pixels, negative length, an end overflowing to infinity that still clips to Span{50, 50}, infinite start and infinite length, and NaN start all stay. On the client side I keep the last pixel, padded rows with every known frame flag, negative start and size, zero width, wrapping start-plus-size with kBig, kLeast, and the zero-size surface.

Before removing "far beyond" and "length not a number", I need to check that clipSpan really rejects them through the same branch as the rows that remain. If NaN length or a huge finite start takes its own path in clipSpan, the row should stay. The same check applies to zero height against zero width in the client validation. Nothing outside this test file should need to change, and the remaining expectations are unchanged. What the tests then pin down is exactly the set of distinct accept, reject and clip outcomes.